The wx pump platform counts its own calls to decide when to ask the toolkit for pending events, and it keeps that counting logic inline. Other pump platforms probably need the same every-Nth-call rule. It should live in one reusable place so they all throttle identically, while this platform keeps its current behaviour and counters.

Right now CWxPumpPlatform holds m_callsPerLook, m_calls and m_looks itself. DispatchOne increments m_calls, returns early until the count reaches m_callsPerLook, then resets it and bumps m_looks before checking the active wxEventLoopBase for pending events. The kCallsPerLook constant of 256 sits in the class, and its comment explains why: the pump is asked once per search node, and a pending-events query costs a system call. That policy does not depend on wx, so I am moving it into a CPumpThrottle in app/core/view/pumpthrottle.h. The throttle owns the default kCallsPerLook, the call counter and the look count, and a Look() returns true when a real check is due.

The platform keeps the same public surface. The constructor still defaults to kCallsPerLook, now taken from the throttle, and Looks() forwards to the throttle. m_dispatched stays here because it counts wx dispatches. The header has to include the new file. A test on the throttle should pin these down: with N calls per look, Look() returns false N−1 times and true on the Nth call, then the count restarts, and Looks() counts only the true returns. A count of 1 should look on every call.